The "pending changes" flag is stored as a field on the settings object today. The menu pages mark edits there, and the settings layer clears it after a successful save. The flag really belongs to the menu's own state. It should move out of the settings object into a single menu-wide place that pages, the save path and tests all read and write. Saving should still clear the flag only when the file is actually written, and a failed save should still leave it set.

Right now `settings.unsavedChanges` is a public member. Menu items set it when a choice, number, binding or rule changes. `SaveAllSettings` clears it once the INI is written and leaves it set on failure, which the failed-save test pins down by making the INI path a directory. Tests reach it through `settings.`, `settings->` or `g_settings->`, depending on which fixture owns the object. So a flag that describes menu state is tied to one settings instance. That is awkward when several pages and the host object all need to agree on it.

I am moving the flag to a single menu-wide accessor, `TheMenuBook().unsavedChanges`. I am not threading a settings pointer through every page. `SaveAllSettings` stays on the settings object and has to clear the book's flag after writing succeeds. The edge cases have to keep working. Saving with no pending changes must leave the file alone. A failed save must keep the flag true, and the next save must retry, succeed and clear it. Reading settings alone must still never write the file.

In this settings test file, every place that sets or checks the flag switches to the book: the first full save, the restart-compatibility save and the failed-save retry. The menu-tree, shifter-page, RurAzu and main-object tests change the same way. The shifter page's engine moves behind an `Engine()` accessor at the same time. Because the flag is now shared across tests, each fixture probably needs a look to make sure it resets the flag between tests.